The C++ sources in the self-extractor (the Win32 UI, the shared interface it implements, the test fake and the extraction logic) use inconsistent formatting. Function braces sit on their own line, many lines run well past a comfortable width, and one-line ifs and switch cases are laid out differently from file to file. Reviews get noisy and diffs pick up whitespace churn. I want every one of these files reformatted to a single, consistent style with a narrower line width, so that future changes show only real edits. Behaviour must stay exactly the same.

Right now the Win32 UI file puts function opening braces on their own line: windowText, browseForFolder, initDialog, dialogProc, runDialog, pumpMessages and every Win32Ui member except the destructor. Several lines are very wide. Examples are the LB_ADDSTRING call in initDialog, the DialogBoxParamW call in runDialog, the CreateProcessW and ShellExecuteW calls in runCommand, and the one-line signatures of showMessage, askOverwrite, askPassword and confirmCommandLine. Short guard ifs such as "if (message != WM_COMMAND)" put the return on a second line. Trivial bodies such as progressProc and the destructor are squeezed onto one line. The extraction code and the test fake follow the same habits, including case labels with the return on the same line and constructor initializer lists packed onto one line with an empty brace pair after them.

None of this is a bug. The problem is that the style is not stated anywhere, so each file drifts, and every edit risks reflowing unrelated lines. I want one set of rules applied mechanically across the whole codebase. Open braces attach to the function line. Lines wrap at a narrower width, with continuation arguments aligned under the open parenthesis. A short if with a single statement goes on one line. Non-empty function bodies are never collapsed onto the signature line. Each case label gets its own line with its statements indented below it. Constructor initializers break one per line with a leading comma.

Hand-editing would be the obvious shortcut, since the files are small. But hand-editing cannot be enforced and would drift again. Running a formatter under one fixed configuration gives the same output every time, and whoever touches these files next can rerun it. That is why the change touches the UI header, the test fake and the extraction code too. A partial pass would leave the files in two styles, which is the very thing I am trying to remove.

The edge cases are about keeping behaviour, not layout. The ternary in dialogProc that picks IDC_FOLDER or IDC_EDIT is only rewrapped, and both branches stay as they are. The long condition listing IDOK, IDCANCEL, IDYES, IDNO, IDC_YESALL and IDC_NOALL keeps all six ids. It just breaks before IDC_NOALL. In askOverwrite's switch, the default still maps to Cancel. In OverwritePolicy::mayWrite, YesToAll and NoToAll still change m_mode before returning. The French prompt strings in askOverwrite and askPassword stay byte for byte the same. The formatter must not touch string contents, and since accented characters are involved, I will check that the file encoding is preserved.

Other than that, the work is mostly review. The override signatures in the header must still match the definitions after wrapping. The fake's member list for messages, overwriteQuestions and the rest now spills "errors" onto a continuation line, which is fine. The comments on the hidden-overwrite case and on ShellExecuteW for documents stay attached to the code they describe. I will also look over any remaining sources that this pass does not reach, so the whole project ends up consistent.

No new test is needed, because behaviour must not change. What matters is that the project still builds on Windows and that the existing extraction tests using the fake UI pass unchanged. That shows the overwrite, password and command flows are intact. If the build setup can run a formatting check, adding one would stop the style from drifting again.